Opening the next element of a sequence stalls, and the gap between elements is audible. When the new open takes over an engine that has already played on into that element, the open waits on the GUI thread for the engine to finish loading. On a network share this can freeze the interface for a noticeable time. A fresh open also cannot begin until the caller asks for it, even when the caller already knows which element comes next.

The wanted outcome has two parts. Such opens should never block the event loop. Callers should be able to start opening a known next element early, so that the real open request finds it ready or nearly ready. An early open that nobody uses must not keep an engine for long, and cancelling an open that took over a sounding engine must silence it at once.

Today `mciOpenInBackground` has two routes. When the prepared open is `adopted`, or when there is no `QCoreApplication`, it calls `runOpen` then `finishOpen` right there and reports through `done`. The comment explains why: a parked engine belongs to this thread. Every other open goes to `runInBackground` under a fresh ticket, and when its thread finishes, a queued call to `landOpen` brings it back to the GUI thread. The adopted route is therefore synchronous. If the engine is still loading the element it played on into, `runOpen` probably waits for that load, and the event loop waits with it.

For adopted engines I want to keep the open on the GUI thread, since the engine is this thread's, but start it only when the device says it is ready. The device side is gaining `readyToTakeOver` and `whenReadyToTakeOver`. If the device is not ready yet, I register the open in `backgroundOpens` under a new ticket. I mark it `finished`, because no thread holds it, and ask the device to call back. The callback must not run `runOpen` inside the device's own event handling, since a failed open would destroy the device under itself. So it queues the work to the application object: it runs the open unless the open was cancelled or its slot is gone, then calls `landOpen`. Adopted engines that are already ready, and the case without an application, keep the synchronous route. Cancelling an adopted open has to be audible at once. `mciCancelOpen` therefore discards the opened device immediately and queues a landing. Because `landOpen` on a cancelled open discards again, `discardOpened` must tolerate a slot that is already empty.

For opening ahead, I add an entry point that prepares an `MCI_OPEN_ELEMENT` open and starts it with `runInBackground`. It only does this for a fresh open of a stored element, meaning not adopted and with `readElement` set. I remember its ticket, element name and driver file. It sits in `backgroundOpens` flagged as unclaimed, and `landOpen` leaves unclaimed entries alone, so a finished early open waits in the table for its claim. I considered having the early open return a device the caller must pass back. Matching on the later request keeps the existing call unchanged for callers.

When `mciOpenInBackground` reaches the background route, it tries to claim the early open. The claim needs the same element name, the driver file compared ignoring case, and `readElement`. A claim copies the claimant's flags, callback, alias and `done` into the early open; the thread reads only the request and the device, so these can change while it runs. The claimant's own prepared device is then unused and released. If the early open is still running, the caller gets its ticket. If it has already finished, `landOpen` runs immediately and the function returns 0, with `done` already called. A mismatch drops the early open.

Dropping clears the remembered ticket, clears the unclaimed flag and cancels the open. If its thread is already done it lands now; otherwise it lands when the thread finishes. Several things trigger a drop: a new early open, `mciCloseAll`, and a 10-second single-shot timer. The timer checks the ticket before dropping, so it cannot drop a newer early open. Ticket allocation moves into `nextTicket`, which still skips 0, and the queued landing moves into `landLater`.

Tests should pin down the following. A matching claim returns a ticket, or calls `done` synchronously and returns 0 once the early open has finished, and it uses the claimant's alias. A mismatched request closes the early device and opens its own. An unclaimed early open is closed after the timeout. Cancelling an adopted open that is waiting for its load stops the engine at once and never calls `done`. No adopted open blocks waiting for a load.